A few spots in the journal code don't follow the project's formatting style. One is the if/else that sets errno after a refused create in MakeJournalFile. The other is the combined stat declaration in Journal::Finish. I'd like them tidied so the formatter's check passes cleanly, with no change in behaviour.

MakeJournalFile opens the journal with O_CREAT | O_EXCL | O_NOFOLLOW. When that fails with EPERM, it checks with fstatat whether something already sits at the name. If something does, errno becomes EEXIST, and otherwise it is set back to EPERM. The two-branch if/else, each branch on the same line as its keyword, is awkward for the formatter. A single conditional assignment of errno says the same thing. The return of fd is untouched, and the stat struct still goes to fstatat, so the errno a caller sees is the same in both cases. Journal::Finish declares mine and there together, with inconsistent brace spacing. I'm giving each its own declaration. The fstat/fstatat comparison of st_dev and st_ino stays as it is.

The other files are the same kind of cleanup: wrapped long lines, re-sorted includes and aligned comments. No test should need to change. Running the existing journal and takeover tests, plus the format check, ought to be enough.